Operators who run the command-line tool cannot choose the connection for a single run. The serial port or network link always comes from the stored settings. On a gang of stations sharing one installation, each station needs its own link. Picking a link for a run must not rewrite the stored settings, and several stations finishing at the same time must not damage the settings file. Also, when a command-line value is rejected, the tool prints only the usage text and gives no reason. It should say what was wrong before showing the usage.

Today `Run` loads the settings, sets `settingsLoaded_` and goes straight to `BuildComponentList`, so the sequencer always uses the stored link. `ShutDown` calls `Terminate` and then `SaveSettings`, which writes back whatever link the sequencer holds. On a bad command line, `Run` hands only `UsageText(programPath_)` to the output and to the control link. The argument parser probably needs to gain an optional link and a text saying which value was bad. I prefix that text, followed by "\r\n", to the usage text, and leave the usage text alone when there is no reason.

I can't simply skip `SaveSettings` when a link is given. It reports write errors to the operator, and it persists other state. So right after loading, I snapshot the five link fields into `savedLink_` and apply the override. In `ShutDown`, after `Terminate` and before the save, I put the snapshot back. Since the sequencer also saves on destruction, restoring here probably keeps that save clean as well.

A serial override only sets the COM port, because `SetCOMPort` already selects the serial link. A network override sets the type, IP and remote port. It sets the local port only when one is given, and otherwise keeps the loaded value. For the same reason, the restore must set the COM port first and the connection type after it, or a saved network link would come back as serial. If `Run` exits before the override, `savedLink_` stays empty and the restore does nothing.

The settings writer also needs changing. Every writer now uses the same ".new" temporary file, so stations ending together can collide on it. Giving each writer its own randomly named temporary file, then renaming it, keeps the result whole.

Tests should check several things:
- after a serial or network override, the saved file still holds the original link;
- an override with no local port keeps the loaded local port;
- a bad value puts its reason before the usage text, both on the output and on the control link;
- concurrent saves leave a valid file.